The message benchmark only measures fixed sizes: 500 messages with --quick, otherwise 10000 and 100000. Checking loading speed or memory at one specific message count means editing the source. A command-line way to measure exactly one chosen size is wanted.

Right now main builds a const list of counts from the --quick switch alone and loops over it, printing one row per size. Around it, the message loaders now read each file once through a shared read helper, and the directory reader can skip repeated tree checks. So I want to measure load time and resident memory at sizes the fixed list does not cover, without rebuilding.

I make the list non-const and look for "--count" in the arguments. If it is present and followed by a value, the list becomes that single value. I clamp it with qMax(1, …) so zero, negative or non-numeric input (toInt returns 0) still runs one message, not an empty or invalid run. I check countAt > 0, so a match at index 0, the program name, is ignored. A trailing --count with no value falls back to the default list. When --count is used, the header still prints "quick" or "full" according to --quick.